The notewindow test helper, which runs one note window in its own process from a script, does more than the tests need. It unescapes text given to "type", times the longest pause of a 10 ms timer ("maxgap"), times how long closing takes, and reports "reloaded". The timings vary from run to run, so they should not sit in a harness meant to be deterministic. I want the helper cut back to what the fault, namespace and kill scenarios use: type literal text, wait, run shell, settle, print text and state, and quit reporting only sizes and whether the window closed.

Today the helper's Player keeps a QTimer ticking every 10 ms as a PreciseTimer. Each tick records the note's size on disk and also restarts a QElapsedTimer, m_sinceTick, keeping the longest interval in m_maxGap. At quit it prints "maxgap", then times prepareToClose with a second QElapsedTimer and adds that figure to the "closed" line. The "type" command passes its argument through an unescaped() helper that turns \n into a newline and \\ into a backslash. main also connects Document::reloadedFromDisk to print "reloaded".

All of these were instrumentation for questions about responsiveness and outside reloads. Those numbers depend on machine load, so a test can only compare them against loose bounds. The file-level scenarios this helper exists for, such as injected faults, a mount namespace or a killed window, care about what reached disk and whether the window closed. I probably no longer have scripts that read maxgap, the close time or "reloaded", but I still need to check every caller of notewindow. A caller that parses "closed 1 <ms>" by field count, or waits for "reloaded", would break quietly.

I am removing the feature rather than keeping it behind an option. An unused timing path still costs something: a precise timer and extra output lines that readers of the header comment have to understand. So I drop m_sinceTick, m_maxGap, the closing timer and the QElapsedTimer include. The ticker only needs to poll the file size now, so a plain m_ticker.start(10) with the default timer type is enough. The "closed" line becomes "closed 1|0", and the exit status still follows prepareToClose's result. The reloadedFromDisk connection goes too. The "saved" reporting on editedChanged stays.

For "type", I stop unescaping and insert the rest of the line as it is. That means a script can no longer type a newline. A script that wrote \n will now put a literal backslash and n into the note. That is the edge case to check among the callers before I commit to it. The "text" command's output still escapes \n and \\, so reading the window's text stays unambiguous even though typing it no longer is. With unescaped() gone, the word and rest parsing in next() can read the first script line for the rest and then take it for the word. The result is the same split at the first space as before: no space gives an empty rest, and multiple spaces stay in rest.

The header comment must match the new behavior. "type TEXT" loses its mention of escapes, "quit" prints "closed 1|0", and the list of spontaneous output becomes "attempt", "error", "saved", and at quit "sizes". Any test that drives this helper and asserted on the removed lines needs updating. I expect most of them are being reshaped anyway alongside the close-time unsaved choices in the document code.

A test should pin down the reduced protocol. A script of "type abc", "settle", "text", "quit" should print "text abc", then a "sizes" line whose sizes are the note's size on disk each time it changed, then exactly "closed 1" with exit code 0. "type a\nb" should read back with the backslash kept, shown escaped as a\\nb by "text". Making the note's directory unwritable before quit should give "closed 0" and exit code 1.